The benchmark file has two ensemble-and-chorus benchmarks, the default one with colouring on and the "Plain" one with colouring off. Each carries its own identical copy of the per-chunk lambda. That lambda runs the ensemble and the chorus over one control interval and sums their outputs. If the two copies drift apart, the comparison between colouring on and off stops being like for like. The wanted outcome is one shared definition of that chunk work, so both benchmarks time the same thing by construction. Their names and results should stay as they are.

Right now BM_EnsembleAndChorus and BM_EnsembleAndChorusPlain each pass RunChunks a lambda with the same body. It declares four 16-float scratch buffers, calls Ens.ProcessChunk and Cho.ProcessChunk on the same input, and writes eL+cL and eR+cR back into l and r. The Plain variant differs only in its setup beforehand. It sets Live[param::kFxBbd] to zero and re-prepares Ens and Cho at kRate. Nothing in the timed body itself differs, so the duplicated lambda is pure maintenance risk. An edit to one copy, such as a change to how the outputs are summed, could silently skew the on/off comparison.

I'll pull the body into a helper that takes the benchmark state and a Units reference and calls RunChunks itself. Both benchmarks then reduce to their setup plus one call. The lambda can no longer use the init-capture `[&u = *u]` trick, because it now sits inside the helper where u is already a reference, so it captures that reference directly. I'm not changing RunChunks to own the ensemble/chorus logic, because it is generic over any per-chunk callable and other benchmarks probably use it. I'm also not adding a flag for the colouring, because the Plain setup has to happen before timing and stays in the benchmark.

The scratch buffers stay at 16, so the helper still relies on RunChunks never passing n above 16, as before. Behaviour doesn't change. A check should confirm that both benchmarks still register under the same names and that the Plain variant still applies its kFxBbd and Prepare setup before the helper runs.